When the export "Save as" dialog is opened with a documents folder that does not exist on disk, it opens in some arbitrary location instead. It should open in a sensible place, the user's home directory, so people are not left hunting for where they are saving.

Right now AskExportFile hands the folder argument straight to the QFileDialog constructor as its starting directory. If that path is missing, for example a configured documents folder that was deleted or never created, the dialog can't open there and ends up wherever it happens to start. My fix is to check QDir(folder).exists() and fall back to QDir::homePath() when it fails. This needs a QDir include. I'd rather do the check at the call site than try to create the missing folder, because creating directories as a side effect of showing a dialog would be surprising. Home is the obvious fallback that always exists.

An empty folder string probably resolves to the current directory under QDir, so it would still pass the check. That is acceptable. A test should pass a nonexistent path and confirm the dialog's starting directory is the home path, then confirm that an existing folder is used unchanged. The name filters and the rest of the dialog setup stay as they are.